The game starts without sound: the form never gets a sound component, so no audio plays. Sound should come up at start-up with 16 channels and a 44100 Hz 16-bit stereo output. On a machine without a sound device the game should still run, just silently. Separately, when a device Reset fails, the next attempt releases the world's render targets a second time. That release should happen once, with the restore done only after a Reset succeeds.

Today the program's main block passes a null sound component to TForm1, so Vocrin1 is always empty. I want one function that builds the component as the form expects it: 16 channels, empty debug options, started on a backend. It gets an overload that takes the backend explicitly, so tests can choose the Null or SDL backend instead of the platform default. The header only needs a forward declaration of plat::audio::Backend. FormCreate sets the primary format last, and that call has to be harmless when Initialized is 0. At shutdown the component is released after brennox, and SoundDevice is cleared. Tests should check that the format is applied and that a missing SDL driver still starts the game silently, in full screen.

In AppIdle, the D3DERR_DEVICENOTRESET branch currently runs ReleaseDevice, ResetDevice and RestoreDevice in a row, and it restores even when the Reset fails. A retry then releases the world again. I add a member flag, WorldReleasedForReset_. The world is released only if the flag is unset, and restored and the flag cleared only when ResetDevice succeeds. The TryRecover path must clear the flag too, otherwise a later lost device would skip the release. A test should fail one Reset and check that the failing Idle call shows one release and the next Idle call one restore.